The test that checks the date page keeps the clocks running while open is flaky. It reads the shown time right after pressing keys, and the page may not have handled those keys yet, so it can read a stale minute. The test should read the time only after the edit has visibly taken effect.

Right now the test opens the DataTime page, presses "right" four times and then "up", and immediately snapshots the tree to compute `set` from `shown_time`. `road.key` only writes the key to the key device. The page takes it later, so the snapshot can come from before the "up" is applied. When that happens, `set` is the unedited time and the elapsed-time comparison after the `usleep` goes wrong.

I'll snapshot before the keys and record the `label_minute` text through `sim_tree_widget`. After the keys, I'll use `road.wait_tree` with a predicate that waits until that label differs, bounded by `SIM_REPLY_MS`. On timeout the failure message prints the tree. This waits on the observable effect rather than adding a fixed sleep, which would still race.

One edge case: the minute could also change because the clock ticks over, and then the snapshot may be taken before the page has reacted, though `set` still comes from the fresh tree. The rest of the test, including the 2100 ms wait and the "ok", stays as it is.